AccountForm is a shared set of screen-layout and toast helpers that many settings, messages and account screens use, yet it lives under account/. Other shared screen helpers are scattered too. They should live in one neutral place so their location reflects how widely they are used.

In this login view controller, AccountForm is pulled in from account/ even though the same helpers, such as followKeyboard, topBelowRaisedBar, toast and toastMessage, are used by settings and messages screens that have nothing to do with accounts. ServiceReplyConvention sits oddly under location/, and WatchCapabilities and SentParameter are in shell/ and settings/. I am moving these shared screen helpers into a screenkit/ directory so the dependency direction makes sense and feature folders stop importing from each other. For this file the only real change is the AccountForm include path. While I'm here I also move the ForgetOne, QRCode and ResignOne includes up into alphabetical order with the other account/ headers.

Every other includer of the old paths needs the same update. That includes BindingCheck, the alarm, feedback and phone screens, and AddWatchText. Any remaining includers still need a search, and so do build files that list sources by path. The moved AccountForm source gets its own include updated and some one-line functions reflowed, with no change in behaviour. The test is simply that the project builds cleanly with no stale account/AccountForm.h references.